This test file defines its own band struct and hand-fills the Gauss table layout (count in row 0, then species, centre, height and log-width per column). Other Goal tests probably do the same, so the layout is copied in several places and can drift. Tests should share a single definition of the band row and of how it goes into the table.

Right now `SetTable` redimensions `st.GaussTab` to 3 by nG. It writes nG into (0,0), then for each g from 1 to nG it writes species, c, h and l into rows 0 to 3, and finally sizes `GaussFixed` to 3·nG. The local `Band` struct carries exactly those four fields. Any other test that seeds a Gauss table probably repeats this loop, so I want the struct and the fill in a shared test header that sits next to `GoalFixture.h`. I'll alias `Band` to the shared row type so that `kTrue`, `Perturbed()` and the rest of the file stay as they are.

I'm keeping `GaussFixed` sizing out of the shared fill because not every caller may want fixed flags sized or reset. It stays here, cast to int from `bands.size()`. The shared helper has to reproduce the layout exactly: Redim(3, nG), the count in (0,0), and 1-based columns. The shared row type also needs the same field order, species then c, h, l, so the brace initializers in `kTrue` still compile. Existing Goal tests passing unchanged is the check that the layout survived.